The four dual-rate boxes (up, down, rate and expo) each show one entry of a per-channel table, picked by the selected channel and, for rate and expo, by the switch position. Today that routing is described twice: once through separate edit functions wired to each row, and again in a private list keyed by editor name that the change marks use. Nothing keeps the two in step, so an edit could land in one table entry while the mark compares another. I want one description of what each box shows, used both for editing and for marking, with unchanged behaviour.

Right now `dualRateViews` hooks `editDualRateUp`, `editDualRateDown`, `editDualRateRate` and `editDualRateExp` onto the rows `DrUpShown`, `DrDownShown`, `DrRateShown` and `DrExpShown`, and `storeEdit` reaches them through `row.edit`. Separately, an anonymous `kViews` array pairs the editor names `spinBox_DR_UP1`, `spinBox_DR_DOWN1`, `spinBox_DR_RATE` and `spinBox_DR_EXP` with an up table and an optional down table. A null down means the box always shows up. `differingEditors` picks down when `DrPosi != 0`, and `editorsOfSettings` and `settingsOfEditor` find a view by comparing editor strings.

So the rule "up and down boxes ignore position, rate and expo follow it" exists in two forms that nothing ties together. I'll make one shared view description that is looked up from the shown member, plus one routine that does an edit through a view and one that says which table a view currently points at. Then `storeEdit` can check for a view after the volts case and before `row.edit`. The four row hooks go away, while `DrCh` keeps its own lambda because it selects what the boxes show and doesn't write into a table. `differingEditors` will ask the shared routine for the table instead of repeating the `DrPosi` test. Keying by member pointer rather than editor string means the link between a row and its view can't drift if an editor gets renamed.

I considered keeping the four functions and pointing `kViews` at them. That still leaves two parallel lists and string matching, which is the drift I'm trying to remove. I also considered a per-row field that stores the view. It's workable, but it needs every table row touched, while a lookup from the member keeps the row table as it is.

Behaviour has to stay exactly the same. The up box writes `DrRateUp` whatever `DrPosi` is, and the down box writes `DrRateDown` the same way. Rate and expo write the down table only when `DrPosi` is nonzero. When `DrCh` is outside 0..3, an edit changes only the shown value and leaves the tables alone. The lookup returns null for members that aren't dual-rate views, and `storeEdit` has to fall through cleanly in that case. The `storeEdit` header comment needs to mention the new route. Any other callers of the old four functions still need a look before those functions can go.

The tests call the old functions directly, so I'll give them a small helper that edits by shown member through the same view lookup the UI uses. That means the tests exercise the real path instead of a separate wrapper. The existing assertions should stay as they are: rate following position in both directions, up and down ignoring position, expo routing by position, expo with no channel changing only what's shown, and the reset test keeping the shown rate until the next selection.